When the user saves a report and clicks the button to open the RTF copy, and the desktop has no program for .rtf files, nothing happens. The click gets no answer, and the user does not learn where the file went. In that case the user should see a warning that gives the full path of the saved copy and tells them to open it in a word processor themselves.

Today Report::ShowSavedReport takes links_.OpenInDesktop, or a default that calls QDesktopServices::openUrl on the file's URL. It passes that to RTF_form as the open action. The link returns void, so openUrl's bool result is thrown away, and a failed launch can't be detected. I'll change OpenInDesktop in ReportWindowLinks to return bool, meaning false when no program took the file, and have the default lambda return openUrl's result. I'll wrap it in an open lambda that shows a warning through host_.ShowMessage with kTitleWarning and MessageIcon::Exclamation when the launch fails. RTF_form keeps the same callback shape, so it shouldn't need to change. Any other place that binds OpenInDesktop probably needs its lambda updated to return a value.

The message names the absolute path, because a relative one is of no use when someone opens the file by hand. I'll call fs::absolute with an error_code and fall back to the path as given if that fails, rather than throw from a click handler. The test should make the fake OpenInDesktop return false, click OpenButton, and check for exactly one message with the exact text and the "Warning!" title. It should also check that a successful open still produces no message.